Two rollback tests each build the same four ways of putting something foreign at a run's file: a link at its name, a link on the way, a second name of an outside file, and a read-only second name. Each test keeps its own copy of the list of these ways, its own labels and its own setup steps, and the copies have already drifted apart in small ways. I want one shared description and setup of these plantings that both tests use. That way a new test, or a new planting, changes in one place and all cases stay alike.

Today NothingALinkOrASecondNameLeadsToIsReached and AKeepAsideMovesOnlyTheObjectAtItsPlace each declare a local enum Way with kLinkAtItsName, kLinkOnTheWay, kSecondName and kReadOnlySecondName, plus a table pairing each value with a label for SCOPED_TRACE. Each then works out secondName and readOnly, writes "outside" to the outside file, sets its read-only bit when needed, and switches on the way. The switch makes a FileLink at the subject, replaces the sub folder with a FolderLink to the outside folder, or calls CreateHardLinkW. The two copies are nearly the same, but they have drifted.

The drift shows up in three places. The first test always deletes the subject first with an asserted DeleteFileW, because the run has already put a file there. The second test has no file at the path yet, so it deletes nothing. For the link on the way, the first test moves sub aside to sub.away, while the second removes sub with RemoveDirectoryW. The second test also handles both second-name cases with a default branch instead of naming them.

I want one file-local definition in an anonymous namespace: a Planting enum, a kPlantings table with the same four labels, and small predicates IsSecondName and IsReadOnly that keep the present meaning. Read-only stays true for everything but the writable second name, so links point at a read-only outside file too. A Plant function does the whole setup. It writes the outside bytes, sets the read-only bit, deletes the subject only if FileExists says it is there, and then plants. Checking for the file first lets one helper serve both tests without either losing an assertion that matters. For the folder case I use the move-aside form. It works for the populated sub of the first test and for the empty sub of the second, and it leaves the real folder intact to look at.

The links have to outlive Plant, because they are removed when their objects are destroyed. So the caller holds them in a small PlantedLinks struct of two unique_ptrs, passed by reference. I could return the struct instead, but the setup uses ASSERT_TRUE, which needs a void function. I declare PlantedLinks where fileLink and folderLink stood, after the ScratchFolder, so the links still go away before the scratch folder is cleaned up.

Some details need checking. In the keep-aside test, the outside file was written and marked read-only before rollback::Begin. Now that happens inside Plant, after Begin. The outside folder is a sibling of the run's folder, not inside it, so this probably does not affect what the run records, but I want to look at it. Moving an empty directory with MoveFileExW and flag 0 on the same volume should succeed. The leftover sub.away stays inside the scratch folder and is cleaned up with it.

Nothing else should need to change. The per-test expectations still use secondName and readOnly the same way. The test names and the combined place-or-step-plus-way traces keep the same labels, so failures read as before. Both tests should still cover all four plantings: with a kill and without for every place in the first, and for every keep-aside step in the second. They should still check that the outside file keeps its bytes and its read-only bit, and that the log grows as each test already expects. Any new planting then appears in both tests at once.